The burst benchmark's buffer-size constants are built from plain int multiplications, so static analysis and compiler warnings flag them as possible int overflow before widening to the wider size type. I want the sizes computed in the wider type so the benchmark builds cleanly with no change in behaviour.

LargeBuffer is a qsizetype, but its initializer 1024 * 1024 is evaluated in int and only then converted. The 64 * 1024 passed to BM_Burst's Arg is also an int product, which Google Benchmark then takes as a 64-bit argument. Neither value comes near overflowing today, but linters such as clang-tidy's implicit-widening-of-multiplication-result check report exactly this shape: an int multiplication whose result ends up in a wider integer. The fix is to make the first operand the wider type, so the multiplication itself happens at that width.

I'm choosing typed operands, qsizetype{1024} and int64_t{64}, over a static_cast on the result. A cast after the multiply would still multiply in int and is what the warning is about. A suffix like LL isn't exactly qsizetype or int64_t. Brace initialization also rules out narrowing. The values stay 1048576 and 65536 and the Arg ordering doesn't change, so the benchmark runs as before. No test needs updating. A clean lint or warning build is the check.